The recent-entries history behind our path and file-name combo boxes is wired straight into the Qt widget helpers. Reading and writing the ini section, the length cap on stored values, the fallback to a default entry and the list of drive roots all sit inside functions that take a QComboBox. That means none of it can be tested or reused without building a widget, and any other front end would have to copy the rules. I want that history logic usable on its own, with the combo boxes behaving exactly as they do now.

Today LoadHistory opens the ini file and reads the section's keys. If there are no keys and a default entry was given, the list is just that default. Otherwise it reads values "n0" up to "n" plus one less than the key count, cuts each at kMaxValueLength (1023), and skips empty ones. Because "last" is one of the keys, the loop reaches one index past the real entries, and that lookup simply comes back empty. If the list ends up empty, the box is left alone. If not, the box is cleared and filled. The text comes from "last", also cut to 1023, or from the first entry when "last" is empty or the section had no keys. SaveHistory erases the section and writes "n<i>" for each item plus "last". ResetHistoryToDrives turns the platform::logicalDrives() mask, bits 0 through 25, into "A:\"-style roots.

The trouble is that these rules live in code that needs a QComboBox. I'm moving them into a util-level history store that knows nothing of Qt. It provides a read that returns an optional list of entries together with the resolved "last" text, a write that takes plain strings, and a function that yields the drive roots. The widget functions then only move strings in and out of the box. This keeps the Qt-specific parts where they are: trimming trailing spaces and dropping blank items before saving, choosing item 1 as the text after a drive reset, and placing the caret after a bare drive root. I could let the store fill a plain std::vector and leave the choice of "last" to the caller. I'd rather the store resolve "last", including the fallback to the first entry, so every caller applies the same rule.

The store has to keep the edge cases exactly. It must return nothing, not an empty list, when no entries survive, so the box keeps its current contents. The default entry is used only when the section has no keys at all. In that case "last" must resolve to the default. Both entries and "last" stay capped at 1023 characters, and empty values are still skipped. The write must still erase the section first, so stale higher-numbered keys don't come back. The drive roots must keep ascending letter order, since the reset picks the second item.

Tests can now drive the store without Qt. They should cover a round trip of entries plus "last", a missing section with and without a default, a value over 1023 characters being cut, an empty "n" value being skipped, and an empty "last" falling back to the first entry. Drive-root formatting is harder to pin down, because it depends on what the platform reports.